The monitor snapshot does not say which vehicle the current session is bound to. After a user picks a different vehicle, clients can only see the new selection in the config, not the vehicle the live session still addresses. Expose that vehicle in the snapshot and its JSON form, with null when no session vehicle is recorded.

Internally, CorvexMonitorInner already tracks the vehicle a session was opened to as a private SessionVehicle struct with remoteIp, remoteTcpPort and agentId. The comment there says a later selection changes only what the next connect dials. But build_snapshot copies sessionId, peerId and endpoints, never that vehicle. A client that sees the selection change has no direct way to learn which agent the session is still talking to. I'll move the struct into the model as CorvexSessionVehicle and make the internal name an alias, so there is one definition. The snapshot gets an optional sessionVehicle that build_snapshot copies straight across. I am not splitting it into flat fields, because one optional says plainly whether a session vehicle exists.

JSON serialization needs a write_json overload for the new struct. The field goes after sessionId, and an absent value must come out as null. The empty-snapshot JSON test should pin that null and its position. The full snapshot fixture should use the extreme agentId value. The vehicle-change tests should assert that the session keeps agent A while B is selected, and moves to B after connecting to B.